In the timer tests, extracting a timer's OnCalendar= values lives in a separate small helper that only one caller uses: the function that asks systemd-analyze calendar for the next elapse times. Splitting the logic this way makes the test harder to follow. The extraction should be folded into that caller so that one function reads the timer and queries systemd-analyze, with no change in what the tests check.

Right now onCalendarLines reads the timer file through TestEnvironment::readFile, runs a multiline regular expression anchored on "^OnCalendar=", and returns the captured values. nextElapses then sets TZ in a copy of the system environment, builds the systemd-analyze argument list inline as "calendar" and "--iterations=N", appends the result of onCalendarLines, and runs the tool. As far as I can tell onCalendarLines has no other caller, probably, though I still need to grep the file to be sure before deleting it. The indirection gives no reuse, and it hides that the extracted lines are simply command arguments.

I plan to move the static regex into nextElapses next to the existing stamp regex, start an arguments list with the calendar subcommand and iteration count, and append each captured OnCalendar value directly while iterating globalMatch. runTool then takes that list. The behaviour stays the same: arguments keep their order, the TZ handling is untouched, and so is the rule that a nonzero exit code returns the tool output as the single entry. A timer with no OnCalendar= lines still passes only the two fixed arguments, as it does today. I'll update the leading comment to say it is the OnCalendar= lines that elapse. No new test is needed, since the existing timer tests already exercise this path and should pass unchanged.